When this thread's store connection turns out to be closed and is reopened, every kept prepared statement is thrown away, even one a caller further up the stack is still using. That caller then holds a dangling statement and can crash. Statements in use must stay valid until their user is done.

Today `statement()` hands out a raw `Kept *` taken from `m_statements`, and `StoreStatement` keeps only that pointer. When `database()` finds the connection not open, it calls `m_statements.clear()`, which frees every kept statement. A nested store call can reach that path while an outer `StoreStatement` still holds its pointer and is still marked `inUse`. The outer user is then left with freed memory. I could skip clearing entries that are still in use, but they belong to the closed connection and would stay wrongly cached. Shared ownership is simpler: the cache returns `std::shared_ptr<Kept>` and `StoreStatement::m_kept` holds one. Clearing the cache then only drops the cache's reference, and the statement lives on with its user.

After a clear, a new lookup of the same SQL prepares a fresh entry on the reopened connection, and the old one is probably released once its user lets go. A test should nest a kept statement, force the connection closed and reopened underneath it, and check that the outer statement completes without a crash. It should also check that a later call gets a working, fresh statement.